The test code wraps plain string literals in QStringLiteral(...) almost everywhere: theme names, search paths, settings keys, file names and expected labels. This adds noise and makes the tests harder to read. The tests should use bare literals wherever a QString is expected, with no change in behaviour.

The screenshot test adds "/usr/share/icons" to QIcon::themeSearchPaths() and sets the "breeze" theme, both through QStringLiteral. The other test files follow the same pattern for application names, settings keys, DownloadLocationSetting raw values and checkbox labels. These tests are not performance sensitive, so the compile-time QString the macro builds buys nothing, and it hides what each test is checking. Plain const char* literals convert implicitly to QString, as the unchanged calls such as download("a") and QUrl::fromLocalFile("/in/holiday.jpg") already show. So I drop the wrapper rather than add helpers or a user-defined literal.

The edge cases are places where implicit conversion might not happen or might pick another overload. Examples are std::optional<QString> initialized from "unset", aggregate initialization of QString members in the cases array, and the QTRY_COMPARE_WITH_TIMEOUT and EXPECT_EQ comparisons against "Ask" and "Downloads". These probably still compile and compare as QString, but each one needs a build check, and the test target must not define QT_NO_CAST_FROM_ASCII. No new test is needed. The existing suites passing unchanged is the check.